When a tool run with streamed output prints a line that is not valid UTF-8, such as a file name in a legacy encoding, the stream stops right there. We get one "ERROR reading process output: stream did not contain valid UTF-8" line, and everything the tool prints after it is lost, even though the tool keeps running. The console reader behaves the same way on stdout and stderr. Instead, such a line should be shown decoded to readable text, and every following line should still arrive. This matters most for long builds, where one odd byte currently hides all the remaining progress.

Right now, the first line on a stream that is not UTF-8 ends forwarding for that stream. The existing tests depend on this. `InvalidUtf8EndsOnlyThatStream` expects stdout to stop at "good" and be followed by the error line, while stderr carries on. `AChildGoesOnWritingAfterALineThatIsNotUtf8` writes far more than a pipe holds after "caf\xE9.rs" and checks that the child still exits with code 3. All it gets back is the single error line. In the line reader, `valid_lines_length` keeps only the leading valid lines, and `kNotUtf8` supplies the error text. That is the point where output gets dropped.

I want the line reader to decode bad lines, not give up on them. The code suggests a shortcut: decode the whole buffer whenever any part of it is invalid. I don't want that. A chunk of mostly valid output should keep its valid lines exactly as they are. So each line gets decoded on its own, and without its line end, so the decoding can never pull a "\n" into a character. Because both `run_streaming` and the console readers go through the line reader, fixing it there covers all the callers. Their header comments need to say that lines are "decoded as LineReader does when it is not UTF-8" and should no longer promise an error line on bad bytes. Real read errors still end a stream with the "ERROR reading stdout/stderr" line, as before.

There are edge cases to cover. A bad line may be the final, unterminated line of a stream, and it needs the same decoding as a line in the middle. A bad line may also be followed by a lot of output, and all of that output has to arrive in order, with nothing missing. The decoding itself is probably shared with other code, so I'm putting the pairs of raw bytes and expected text into one shared test table, `kOutputEncodingCases`. That way the streaming tests and the console tests check against the same expectations and can't drift apart. The carriage-return handling and "keeps-cr"/"last\r" behaviour have to stay as the unchanged forwarding test expects.

The two `run_streaming` tests collapse into one loop over the shared cases. For each case the child writes the bad bytes, a newline, then a thousand "   Compiling unit N" lines, and finally the bad bytes again with no newline. It also writes one warning to stderr and exits with code 3. The test splits the received lines by the "warning" prefix, because the two streams interleave in no fixed order. Stdout must be exactly the decoded text, then all thousand lines, then the decoded text again. Stderr must be just "warning: one". The exit code must be 3. The failure message prints the raw bytes so a broken case can be identified.

The console tests are rebuilt along the same lines and run once on stdout and once on stderr. They expect the exact log text followed by the finish text, which replaces the three old error-line tests. The fake tool also gains a read-stdin step, which a separate console stop test needs. Before finishing I still need to check any other callers of the line reader that may have relied on the old error text.